Setting the next repair number can go wrong when another workstation takes in repairs while the "Czy na pewno zapisać ?" question is still open. The save may fail, or it may go through silently while new repairs already sit at or above the number typed. The user should then get the same "numbering mismatch" notice as when the number is too low from the start, and no stray placeholder row should be stored.

Today saveNextId reads the highest repair key and compares it with the number typed. If the number is too low, it shows "Niezgodność numeracji" and returns. Otherwise it asks for confirmation. On SQLite it then inserts a bare repairs row with ROWID next − 1. That check runs before the question, so it goes stale if someone else inserts repairs while the dialog is open. The plain insert then either collides with a key taken in the meantime, which becomes a save failure, or adds a placeholder below keys that are already higher, which achieves nothing. On MariaDB the server quietly keeps its counter above the existing rows, so the user is told nothing.

I'll make the SQLite insert conditional through INSERT … SELECT … WHERE NOT EXISTS on any repair with iId ≥ next − 1. That way a late arrival makes the insert a no-op instead of an error or a useless row. After a successful save I re-read the highest key with RecordModel::readInt and HighestRepairQuery (which probably already drives the first check) and show the too-low message if it has reached next. That message goes into a small lambda so the text lives in one place, and the file needs the recordmodel include. Re-checking afterwards covers both backends without locking across a modal dialog. The test should insert repair 120 from a second connection while the question is open. It should then expect the confirmation followed by the mismatch notice, and a repairs count showing that no placeholder was added.